Today the generator can only make Gaussian random histories. The profile's [random] section can't ask for a clipped amplitude or a heavier-tailed one, and neither can the command line. Real shakers and tests often call for a crest-factor limit or a set kurtosis while keeping the same PSD. The generator should accept a clip level in sigma or a target kurtosis, from the profile or the command line, and pass it through to synthesis. Its summary should report the crest factor and kurtosis actually reached. --print-spec should warn when kestrune's files can't express the requested law.

The main program parses duration, rate, ramp and level as optionals and feeds them into the command-line overrides (cl). The resolved setup (setup) then gets ramp and seed from the test. Nothing carries an amplitude law. accumulate() in run_stats sums squares of the random part and the whole, plus peaks of acceleration and velocity and the minimum and maximum of displacement. The summary can therefore state the random rms against the specification, but it says nothing about the distribution's shape. gen_setup now has clip and kurtosis fields, and history_synth exposes shaping(). So the synthesis side is ready, and this file has to wire it up and report on it.

For options I call add_amplitude_options, the shared helper with add_level_option, so both tools validate --clip (at least 2.5) and --kurtosis (3 to 10) the same way. The two optionals go into cl.clip and cl.kurtosis, next to ramp and duration. After the test is resolved, test.clip and test.kurtosis are copied into setup. This way profile values and command-line overrides merge by whatever rule already governs ramp and seed. I should still check that the test-resolution code defines clip and kurtosis and rejects both being set together, since gen_setup says "Not both".

For the report I want the reached law measured on the random part itself, not on the whole history. Tones would distort both crest factor and kurtosis. I add random_4 and peak_random to run_stats, and accumulate the fourth powers in a local r4 in the same way rs is summed per block. Kurtosis is then n·Σr⁴/(Σr²)², and the crest factor is peak_random over rms_random. Both are guarded against zero, so an empty or silent random part prints 0 and never divides by zero. The loop doesn't subtract the mean. The random part should be zero-mean, so computing these moments about zero is fine.

When clip is set, the summary states the asked limit both in sigma and in output units (clip times spec_random), then the reached crest factor, peak and kurtosis. If some frames couldn't hold the limit, it also prints shaping().missed out of shaping().frames and the worst peak in sigma, taken from the synth for that axis, syn[size_t(a)]. That mirrors the synth's own definition that missed frames keep their spectrum and overshoot a little. When kurtosis is set instead, it prints the asked and reached kurtosis with the crest factor. A Gaussian run prints neither line, so existing output stays the same apart from these additions.

print_spec writes kestrune's breakpoint and tone files. Those files have no field for an amplitude law, and kestrune only makes Gaussian histories. Dropping the law silently would mislead, and refusing to write the files would be too strict, since the PSD and tones are still valid. So after the files are written I print a warning to stderr, outside the quiet check, naming clip or kurtosis, whichever is set. It is a warning, not an error, and the status doesn't change.

Tests should check several things. The reached kurtosis from a kurtosis run lands near the target. A clip run reports a crest factor at or just under the asked sigma, with missed frames reported consistently. Gaussian output shows no law lines. --print-spec with a law still succeeds and prints the warning. The option checks reject a clip below 2.5 and a kurtosis outside 3 to 10. The verifier tests already cover declared laws from the checking side.